Reading a protected password back from a settings file is spelled out by hand in every settings reader: read the value, reveal it, track whether it decrypted. The copies drift apart. The email settings reader should use one shared way of reading a protected password, and its behaviour must stay the same.

Today readSettings checks whether PSW exists in kSection. If it does, it reads the string, passes it to secretstore::reveal with an ok flag, stores the result in s.password and sets s.passwordUnreadable to !ok. The connection and dbkarban readers repeat the same few lines. The secretstore module already has writeProtected for the write side, so a matching read helper that takes the IniFile, section and key and returns whether the value decrypted is the natural counterpart. The other option, a helper that returns a pair or fills a struct, would not fit the existing out-parameter and bool style of writeProtected.

I keep the valueExists guard here. When the key is absent, s.password and s.passwordUnreadable keep whatever the reader already put in s, which is probably the defaults, and the helper would otherwise overwrite them with an empty password. When the key is present, the result should be the same as before: the revealed text goes into s.password, and the flag is the negation of the helper's return value.

The connection and dbkarban readers switch over at the same time. A test should pin down three cases: a stored value that decrypts comes back and is not flagged, a value that does not decrypt sets passwordUnreadable, and an absent PSW key leaves the defaults in place.